The words used to label each folder's outcome in the report ("converted", "copied-target", "copied-binary", "skipped-link", "failed") are defined privately inside one source file. Other parts of the app that report folder results need the same wording. There should be one shared definition, so reports stay consistent.

Right now `result_word` sits in an anonymous namespace in this file. It maps each `FolderResult` to a fixed report word. `Failed` falls out of the switch to the trailing return, so any unlisted value also reads as "failed". Because it is file-local, nothing else can reuse it. Any other report code would have to copy the switch, and the copies could drift apart.

I plan to move the function into a small report module (`app/folder_report.h` plus its source), include that header here, and delete the local copy. The local `report_wanted` stays where it is. The remaining call sites in this file probably still call `result_word` unqualified. That works if the new declaration lives in `glossek`, but I should check the name and signature match. A test should pin down each enum value's exact string, including the "failed" fallback. The build also needs the new source added.